The deal-recording tests check that leaving a half-played deal by going back to the menu still writes out what was recorded, for both capture areas. Closing the main window in the middle of a deal is just as common a way to leave, and nothing covers it. If closing skipped the recorder's shutdown, the file could go missing or be cut short without any test failing. I want the same mid-deal check run for closing the window as well: the recorder must stop and exactly one complete recording must be left in the program directory.

The parameterised test LeavingMidDeal takes a plain int, which is the capture area (1 reads the window's own drawing, 2 reads the screen under the window). The test starts a recorded game, clicks until the engine reaches Stage::TrickTurn, waits 300 ms, and answers the confirmation box with Yes. It then calls exitToMenu, asserts the menu is showing, checks that dealRecorder() is no longer running, and expects exactly one recording of about 300 ms. Only the menu path is ever exercised.

I want the leave path to be a second axis, so a single int no longer works. I'll replace it with a small struct holding the capture area and a closeWindow flag. When the flag is set, the test calls window_->close() and asserts that it returns true. Otherwise it keeps exitToMenu and the menu-screen assertion. Everything after that step stays shared: the recorder-stopped check, the single-file check and expectDealRecording. I could have added a separate TEST_F for closing, but that would copy the whole setup and the click-through. Keeping it under one parameter also keeps the two paths in step when the test changes later.

I won't run the full cross product. Menu-with-area-1, menu-with-area-2 and close-with-area-1 are enough, because the capture area changes where pixels are read from, not how the deal is left. Struct parameters give gtest no readable names, so I'll add a PrintTo that describes each case and a name generator that builds names like ToTheMenuArea1 and ClosingTheWindowArea1. Those names only use characters gtest accepts. PrintTo needs an include of ostream.

For the close path, the existing modal handler clicking Yes should still work, assuming closing asks the same question as leaving to the menu. If it does not, close() returns false or no modal appears, and that needs checking against the window's close handling. The test should pin down that close() is accepted, that the recorder has stopped afterwards, and that exactly one recording of the played portion exists. This may need matching changes elsewhere so that the window's close path stops and saves the recording.